Each platform provider (SDL and Win32) currently implements the operating-system services itself: application path, file input, drive and directory changes, shelling out, and twips per pixel. The work is duplicated and tangled with windowing. The shared provider should be handed the operating system and the window units, so each platform adds only its native windowing and message box.

Today the Provider base takes only the artwork, the hot-spot design and a window colour. Each subclass answers the Services calls itself. SdlProvider keeps a posix::ApplicationDirectory and overrides AppPath, OpenForInput, ChDrive, ChDir and Shell. It also returns a fixed kTwipsPerPixel. Win32Provider works out its twips from the system DPI inside its constructor and caches app_path_. So the system services are mixed into windowing code, and wWinMain has to ask Win32Provider::ProgramDirectory for the path it loads artwork from. I want the base constructor to take a System& and a WindowUnits for twips per pixel. Then the shared Provider can answer those calls for every platform, and the comment should say the provider adds the message box too. I'm also dropping a stray blank line before protected.

The SDL Shell path is the hard part. It waits for the opener's verdict inline when no event type could be registered, and otherwise it turns that verdict into an SDL event. In the new code the system should wait for the verdict itself unless the provider hands it a callback. The SDL constructor registers WatchVerdict only after SDL_RegisterEvents succeeds, and the destructor clears the callback before verdicts_ stops. Win32 needs the DPI calculation moved into a free function, and wWinMain needs to build a Win32System first. Tests should check that the twips reach the form unchanged, and that Shell still reports the verdict both with and without registered events.